When a texture's resource pool is deleted (for example with "delete /sys/share/rsrc/tex") while an effect still names that texture in a shared parameter, the effect's value keeps a dangling pointer. The next draw then touches freed memory. Instead, the effect should draw without the texture.

Today the shared parameter value in the effect pool stores its texture as an nShaderArg. nD3D9Shader::SetTexture assigns into it, and UploadChanged reads GetTexture() back when it binds samplers. Nothing in that path notices the texture dying, so once the pool is released the value still points at the dead object. I'll make the value watch the texture with an nRef<nTexture2> rather than own it. That way a destroyed texture leaves it empty, UploadChanged gets a null pointer and binds an empty nGfxTextureHandle, and the sampler simply reads nothing. I'm not using a strong reference here, because the value should watch the texture rather than own it. Whether the GUI server's held texture should switch to a strong ref still needs a look. Since its comment speaks of holding until another replaces it, it probably must also clear itself.

SetTexture becomes v->texture.set(tex), and the read in UploadChanged uses get_unsafe(), which is fine because it is checked for null right away. The version is still bumped on every set, so programs re-upload. The header should include the nTexture2 and nRef headers instead of the shader-arg header. For the test, I'll pull the small-texture and sampled-effect setup into fixtures. Then I set DiffMap0 on an effect with the texture held only by the value, release the /sys/share/rsrc/tex pool, and run Begin/BeginPass. The test should show that drawing proceeds with no texture bound and no crash.